The null audio device, which runs when there is no sound card, wakes its thread about every 23 ms period for as long as anything plays, even though nobody hears the output. The mixer also works through each playing buffer one frame at a time, even when the buffer's rate equals the device's. I want the null device to wake only when a notify position is due, or now and then otherwise. Cursors, status, notify order and mixed output must stay exactly what a device taking each period in turn would give, and same-rate mixing should get cheaper.

Today the null device's thread mixes one period each time it wakes. The existing test says this directly: the thread rests while nothing plays and wakes about once per period while something does, allowing up to 26 wakes in 300 ms. Every TAudioBuffer call takes a plain lock_guard on the mixer's lock_, and Play wakes the thread through the audible_ condition variable. On a device with no hardware behind it, that regular ticking costs CPU and wakeups and produces nothing.

I want the thread to sleep through periods that nobody watches, without changing what anyone can observe. The answer is to mix lazily. The clock still defines periods of a fixed number of frames. Any call that reads or changes a buffer first mixes every period that has ended since the last call, in order, just as a card would have taken them. So the buffer calls move from lock_guard to a lock type that catches up before the caller sees anything. The notifies that the catch-up reaches are collected and signalled only after the lock is released, because a waiter woken while the lock is held would only block on it again. The thread itself sleeps until the end of the period in which some cursor reaches a notify position, or half a second at most. Play and SetPosition change that answer, so they must tell the thread to work out its next wake again.

I rule out two simpler ideas. Making the periods longer would coarsen cursor steps and delay notifies. Computing cursors from the clock without mixing would skip the mix that produces the output, and once buffers would not stop at their real end.

Catching up may now mean mixing many periods at once, so the mix itself matters more. A buffer playing at the device's rate can be summed in runs rather than stepped one frame at a time. The volume and pan gains are 16.16 fixed-point values of at most 1.0, so a sample times a gain fits in 32 bits and the loop can be vectorised. Runs must split where a loop wraps and stop where a once buffer ends, handle mono by feeding both sides, and still clamp to 16 bits. Buffers at other rates probably keep the frame-by-frame path. A benchmark comparing one period at 44100 Hz with 44099 Hz should show the gain.

The edge cases are mostly about timing. A once buffer can end while the thread is asleep, and whoever asks must then find it stopped with its cursor at 0. The clock should stop at the first period after which nothing is audible. Cursors must still move in whole periods, so a position read must be a multiple of 1024 frames times 4 bytes. Each signal must find the cursor past its position and within the half of the buffer that follows it, with positions reached in turn.

For tests, I add a model test at the device's rate. It runs four buffers mixing stereo and mono, loops and once buffers, and different volumes and pans, over 40 calls of random length. It checks the samples, the cursors and the status against a plain frame-by-frame model. I tighten the null-device rest test to at most 3 wakes and whole-period cursors. One new test lets a 100 ms once buffer end with at most 2 wakes. Another plays a 250 ms looping buffer with notifies at 0 and at its middle for one second. It expects 8 to 10 signals in the right halves, and wakes no more than signals plus 3.